The logbook statistics give totals per pilot, model, site and month for the chosen period, plus a bare count of open lines. Several things the statistics page should show are missing. Flight time is not split by member for a shared designation like "Easy Glider 4", and there is no registration number. There are no flying days or active pilots per site and month. There is no overall count of active pilots and no list of which lines are still open and since when. There is no month-by-month comparison of this year's flights with last year's, whatever period is selected.

Today ComputeLogbookStatistics builds its filter straight from request.Von and request.Bis. It reads seven columns (start, end, duty flag, pilot, designation, type codes, site) and folds each line into Total, the period's months and the pilot, model, site and type groups. A line without a usable end only bumps OpenLines, so pilot, model and start are thrown away. Models groups by designation alone, so four members flying the same designation collapse into one row, and nothing links a line to its master model's registration number.

The year comparison is the awkward part. It must cover the whole year of the period's last day and the year before, regardless of Von. A second query would work, but I'd rather read once. I widen the filter to the earlier of Von and January 1 of the year before Bis, and to the later of Bis and December 31 of Bis's year. Every line then decides whether it lies in the period by its start day. Completed flights (duties excluded) in ComparedYear or ComparedYear − 1 go into ThisYear or LastYear by month. Everything else continues only when inPeriod. Open lines must respect this too. Such a line counts only when its start lies in the period, or when the start is not a timestamp at all. That last case could never be placed in any year, and it was counted before. It gets into OpenLineList only when the start parsed, since otherwise there is no Since to show. The list is sorted by Since at the end.

For the registration number I add a correlated subselect on tbFlugmodelle by ModellID. It applies only when the line wasn't imported, because an imported line's ids belong to another device. It also requires that the model still carries the line's designation, so a renamed or deleted model names nothing rather than the wrong thing. Members are grouped by a byte key of designation, pilot and registration, each ended by a zero byte. Splitting on '\0' recovers the three parts. MemberRows then orders rows by the position of their designation in the already sorted Models, then by flight seconds descending, pilot, and registration. This keeps the ordering deterministic.

Per site and month I keep a set of day numbers and a set of pilot names, inside a QMap keyed by year*12+month-1 so months come out in order. Lookups use QByteArray::fromRawData over the row's bytes and copy only on insert, matching how the other groups avoid allocations. A separate set gives ActivePilots over the period. SiteMonths is emitted in the order of statistics.Sites, looking each site up by its UTF-8 name. Only flights feed these; duties don't.

Edge cases include a period spanning several years, where Von is earlier than the widened lower bound and stays the bound. A period inside one year still needs last year's lines. The month index into ThisYear and LastYear is always 0 to 11. A member with no registration produces an empty third part, which is fine. The header needs the new row fields (Pilot, Registriernummer) and the new structs, and QMap and QSet includes are needed here. The statistics page probably needs work to show all this, with the charts split out.

A test should pin down several things. Lines outside the period but inside the compared years must reach ThisYear and LastYear and nothing else. Open lines outside the period must not be counted, while one with a garbage start still is. Designation plus pilot rows must sum to the Models row. The registration must be empty for imported or renamed models. Flying days and pilots per site month must be distinct counts. OpenLineList must be sorted by start.